Belts need to be saved and restored as recipe files holding every setting and the seed. Reading numbers from such files must follow the command line's rules: the C-locale format in any language, an optional leading '+', and the whole text as the number. Out-of-range values must be reported apart from text that is not a number.

The command-line parser reads numbers by hand in two places, for doubles and for the unsigned seed. Each time it skips one leading '+', calls std::from_chars, and refuses the text when it is empty, when from_chars stops before the end, or when it fails for a reason other than result_out_of_range. The out-of-range case then gets a message of its own. Recipe files need exactly the same rules. Copying the code a third time would let the three drift apart, so I am moving it into this shared header as a template, readNumberText, that works for any type std::from_chars reads.

It returns std::errc() on success, invalid_argument for anything that is not a whole number text, and result_out_of_range when the value does not fit. Callers can then keep their separate messages. The command line's number options become calls to it. Tests should cover "+5", a lone "+", the empty string, trailing junk, an overflowing integer, and a double like "1e999", which should give out of range.